The JPEG 2000 size check refuses oversized pictures with a flat "RASTER_MAX_MEMORY exceeded" message, and it measures against a fixed compile-time bound. That bound cannot be lowered for testing. The refusal should match the other formats' size refusals, say what was too large, and honour a limit that can be adjusted at run time.

SizesAcceptable currently calls RasterImage::FitsMemoryLimit for the 32-bit picture. It then sums the codec's per-component 32-bit sample planes into codecBytes and compares that sum against the RASTER_MAX_MEMORY constant. Both failures set the same bare error text. Because the constant is fixed, a test can only hit the codec bound with a picture that really is enormous. The image core now keeps a limit that can be set at run time, and tests can lower it through a scoped helper.

I'll let out.CheckMemoryLimit handle the picture check, which presumably sets its own error. I'll compare codecBytes against RasterImage::MemoryLimit() and, when it is exceeded, return out.RefuseTooLarge with the width, height and byte count, so the message carries the figures. The plausibility check afterwards stays as it is. A test should lower the limit to something like 256 MiB and confirm that a JPEG 2000 picture whose codec planes exceed it, while still fitting the core's own bound, fails with a size refusal and leaves no picture. I still need to check that CheckMemoryLimit and RefuseTooLarge produce the same error text that other decoders use.